Posting a Standard-quality photo to a status re-encodes it with the status feature's own private routine, with its own width and quality numbers. The chats re-encode their Standard photos separately. If either side changes how it scales, flattens transparency, applies quality or names the file, a photo posted as a status stops matching the same photo sent in a chat. Standard photos should come out identical, in bytes and file name, wherever they are posted, from one definition of "Standard". The HD option, which posts the file as stored, should not change.

Today `pickPhotoDefault` sends the Standard branch through a local `scaledJpeg` on a worker via `QtConcurrent::run`. That function uses a `QImageReader` with auto-transform and asks the reader to downscale when the width exceeds `maxWidth`. It scales again if the image is still too wide, paints any alpha over white, and saves a JPEG at the given quality. The name is always `completeBaseName()` plus ".jpg", even when encoding fails. The width and quality themselves come from the status create page's own constants, 1280 and 70. So the status feature owns a second copy of what "Standard" means, beside whatever the chats use. Nothing keeps the two in step.

I'll route the Standard branch through the shared re-encode in `core/media_pick`, which the chats send with: `media_pick::reencodeStandard`, returning an optional photo that carries both bytes and file name. The create page's `kMaxWidth` and `kQuality` become aliases of `media_pick::kStandardWidth` and `kStandardQuality`. I could keep `scaledJpeg` and only share the numbers, but that still leaves two encoders to drift apart. Taking the file name from the shared result also keeps naming consistent. That makes `scaledJpeg` dead, along with its Qt image, buffer and painter includes. `QtConcurrent` stays, because the HD path still uses it for `readAll`.

One catch: the `PickPhoto` signature still takes an optional width and quality, and the shared call ignores them. I'll add a `Q_ASSERT` that they equal the Standard constants, and reword the `PickPhoto` doc comment to say the Standard values are expected. The assert only fires in debug builds, so in a release build any other values are quietly treated as Standard. Failure handling changes slightly too. When the re-encode yields nothing, `bytes` stays empty and `out.name` is no longer set. Whatever comes after this branch with empty bytes still needs a look, to confirm it doesn't rely on a name being present.

A test should check that a Standard pick gives exactly the bytes and file name the shared re-encode gives for the same source. That should cover a wide image, one with an alpha channel, and an undecodable file, where the result has no bytes. The HD pick should still return the file's raw bytes under its original file name.